The file extension for a saved stream is worked out from the codecs only inside the HLS/DASH link reader. Other code, such as the part that describes a stream before it is saved, cannot ask for the same extension. Expose that rule, the extension for a set of codecs, so every caller names files the same way.

Right now ReadStreamLink sets link.Extension inline with ContainerExtension(ContainerForCodecs(link.Plan.Codecs)). That is the only place that turns codecs into an extension. The stream description is getting its own Codecs field, filled in ChosenPlan from the same PlanCodecs value the plan then copies. A caller holding only the description, probably one that shows the proposed file name before anything is fetched, would need that rule. Copying the two-call chain elsewhere would let the two copies drift. So I am pulling it out into a declared function, StreamExtension(codecs). ReadStreamLink will call it, and other code can too.

Behaviour stays the same: the header comment promises ".mp4" when no codecs are named. I believe ContainerForCodecs already falls back that way, but I still need to check. A test should pin that an empty string gives ".mp4". It should also check that a known codec pair gives the same extension a resolved link carries.